The browser preview and the exported-page server hand back an http address, and the header comments do not say how long that address stays usable. Callers may keep it and reopen it later, expecting it to work. The documented contract should state that the address serves one browser session, so callers treat it as single-use.

WriteBrowserPreview serves the preview folder on 127.0.0.1 and passes the page's http address to `open`. ServeExportedPage serves an export location the same way and returns the address. Each comment says the server ends with the next preview, or the next page served that way, or when the program exits. Neither says the address itself is limited. Judging by the new wording, the server accepts only one browser session per address. I still need to check this in PreviewWebServer, probably some per-session token or acceptance rule. Without that line in the comment, a caller could cache the string and hand it out twice.

This is a change to comments only. No signature or behaviour changes, so I leave the return-value and failure wording as it is and add only the one-session limit to each comment. I also need to check that callers of both functions open the address once and do not store it for reuse. A test could confirm that a second, separate browser session on the same address gets turned away, if the server really works that way.